The DGM test file defines its own helpers: a builder for controller reply frames, a hex helper, and a fake controller thread that answers sample requests over the pty. Other tests, and probably a planned end-to-end test of the DGM board, need the same fake controller and reply builder. Right now they can only copy the code, which would let the copies drift apart. These helpers should live in the shared test support code so any test can build a valid DGM reply and run a scripted controller. The existing DGM tests should keep passing unchanged in what they check.

Right now the DGM test file carries three local pieces. A `Hex` function formats bytes as uppercase two-digit hex. A `Reply` struct holds 84 INFO bytes and a LENGTH string defaulting to "E0A8". It fills analog inputs at offset 4i and digital inputs at bytes 64 and 65, and its `Text()` wraps everything as "~20014A00" plus length plus hex, followed by a `tav::DgmChecksum` suffix and a carriage return. A `DgmController` class runs a thread on the pty master. It splits incoming data on '\r' and records every frame. Frames other than `tav::kDgmSampleRequest` count as outputs and get a timestamp. For sample requests it sends the configured reply after an optional delay, unless the reply is empty, and stamps the time the reply went out.

None of this is specific to the assertions in this file. It describes the far end of the line. Because it sits in an anonymous spot inside one test translation unit, nothing else can use it. That is the need: the support code should move into a shared header so other tests can link against it.

I'll move it into the `tavtest` namespace next to the existing support helpers such as `tavtest::PtyPair` and `tavtest::Bytes`, behind a `dgm_controller.h` header. The tests then pull it in with using-declarations. `Reply` is too generic a name for a shared namespace, since other protocols may want their own reply builders, so it becomes `DgmReplyFrame`. `DgmController` already says what it is and keeps its name. `Hex` probably goes along as an internal detail of the frame builder. I won't generalise the controller into a protocol-agnostic fake. Its logic depends on `kDgmSampleRequest` and the reply framing, and abstracting it now would only add indirection without a second user.

The builder's public surface has to stay as it is: chainable `Ai` and `Di`, a mutable public `length` member (tests assign "F0A8" and "10A8" to force a length mismatch), and `Text()`. The controller must keep `Answer(reply, delay)` with a default of 0ms, plus `Frames`, `OutputTimes`, `ReplyTimes` and `WaitFrames`. Its locking has to stay as well: the reply and delay are copied under the mutex, the sleep and send happen outside it, and the reply time is recorded under the lock again. Tests like `OutputDuringASampleWaitsForItsReply` depend on that ordering and on the recorded timestamps. The destructor still has to set the stop flag and join, and the 20 ms poll timeout keeps shutdown prompt.

Besides the new header and its source, the build for the test support library needs to compile the moved code. The moved code needs the headers it used here, including poll, unistd, thread, mutex and atomic, and `hal/dgm_frame.h` for the checksum and request constant. Whether this file still needs some of those includes is something to check afterwards. The `Clock` alias stays here because the board tests still use it directly, so the shared header has to define or use its own steady clock type compatibly.

For tests, the existing DGM cases should pass unchanged apart from the renamed type. In particular, the offsets 181 to 184 that `RejectedReplies` pokes at depend on `DgmReplyFrame().Text()` producing exactly the same bytes as before, so the default reply's checksum line and the lowercase/blank variant pin that down. A new consumer of the shared controller can then rely on the same behaviour.